When a MapInfo file in a State Plane system in feet, such as EPSG:2229, is imported, the report wrongly notes that the projection stretches lengths, by about 1.05. GDAL reads the false origin of such a CoordSys clause as metres, so the extent is placed some 4,600 km off. The report should give no stretch note for these systems and keep notes for real stretching projections like EPSG:3857.

Today ProjectionStretch takes the SRS from the EPSG code, then from the Prj WKT, and otherwise from any earth CoordSys through SRSFromCoordSys. GDAL reads a clause's false origin in metres whatever its unit. For a State Plane clause in feet the grid of sample places therefore lands thousands of kilometres from the data, and the factors measured there are wrong. I want a CoordSys in a unit other than metres to count only when it is the EPSG system's own clause. So I look it up with Derived(TSource::CoordSys, CoordSys). If it gives an Epsg, I build the SRS from that code. Otherwise I read the clause itself only when it is Known and MetresPerUnit is within 1e-12 of 1. Any other clause leaves the result unknown. An unknown result beats a wrong note.

The EPSG and Prj branches stay as they are. The header comment on TProjectionStretch should state this rule. For a test, I add EPSG:2229 written as MIF, with a line near 6480000, 1837000, and expect no note. EPSG:3857 should still give 1.495 to 1.499.